A running measurement writes its data file from whatever the main window's fields say at the moment of each write. If the operator edits the specimen name or parameters during a run, the data file's header and the parameter column of later writes change to match. The file should instead always describe the specimen the run was started with, so that what is on disk matches what was actually measured.

Right now RunEngine::WriteData builds a CurveParams from s_.specpar, s_.specnam, s_.ifreq and s_.ifield on every write and passes s_.datfile as the path. HeaderLine5 also reads s_.specnam[1] directly. The header and the parameter column are therefore rebuilt from the window state every time a point is written. Any edit made mid-run leaks into the file, including into lines that were already written correctly. I plan to give Run its own copy of a Specimen, taken at START, and have Run::Write take its path, names and parameters from that copy. Only freq and field still come from the bridge settings. I'd rather not snapshot just the CurveParams, because the record, AnnounceStart, HeaderLine5 and SAVE-as all need the same title and data file. Keeping one object on the run keeps all of these consistent. Parts::Start hands over the specimen that NEW SPECIMEN opened while its dataFile still matches s.datfile, and otherwise builds one from the fields. Spec_Save's retry loop must update run_->specimen.dataFile along with s_.datfile.

The existing unwritable-file test set s.datfile to redirect the write. It now has to change the run's own specimen.dataFile. The new test starts a run and writes one point. It then changes specnam[1], specpar[52] and specpar[1], writes another point, and checks two things. First, the header line is byte-identical. Second, point 1's line, which carries parameter 1, is unchanged.